A song that gets tagged first lands in a temporary ".part" file beside its target, then is copied into the target with its tag. The disk therefore needs about twice the song's size free, and a large download can fail on a nearly full disk. Tagging should happen while the download streams into the file, so a download needs only its own size free.

Today a tagged download goes whole into a QTemporaryFile. Then copyWithTags runs planTag over it and writes the tag plus the audio from audioStart into the QSaveFile. TagPlan and planTag are private to the tagging file's anonymous namespace. To tag on the way in, the download has to hold its first bytes in memory, ask planTag for the tag, write that, and then stream everything after audioStart straight to the file. So I am moving TagPlan and planTag into the header.

The download also needs to know how many bytes to hold first. I am adding tagHeadBytes for that. It returns -1 while fewer than 10 bytes have arrived. Otherwise it returns the ID3v2 size (syncsafe, plus 10 for the header and 10 more if the footer flag is set) plus a probe margin. If the download has no ID3 tag, it returns just the probe margin. If the existing tag is larger than the held-tag limit, it returns 0, and the download is saved untouched rather than buffering a huge picture.

planTag must also work on a truncated head, and on the whole file when the download is shorter than the probe. Tests should cover these cases:
- heads shorter than 10 bytes
- a non-ID3 head
- a footer flag
- an oversized tag giving 0
- planTag on a partial buffer giving the same plan as on the full file